The results screen can only show a report for the pass just measured, and it stamps that report with today's date. When a pass is reopened later from its saved pass file, its report should match the original byte for byte, including the day the measurement ended, not the day it was reopened. An official also needs to take a record away: add "Export PDF" and "Export CSV" buttons beside Return. A reopened pass should also carry a short line over the report saying where it comes from, for example a pass file opened read only, shown in red when it is a warning.

Today `build_report` computes the uncertainty from the run state and the arrow-key step, then calls `pathvane::build_report` with the details, the buoys and `date_mm_dd_yyyy(now())`. That date is the clock at the moment the screen loads, which is right only for a pass measured just now. Once a pass can be saved and reopened, the same pass would print a different date on a different day. It would then fail the promise that a reopened pass gives the same report. The only button on the screen is Return, and nothing shows whether the pass on screen is live or loaded from a file.

For the date, I want one source for "the day of the measurement" that both the live path and the reopened path use. I will pass `measurement_date(state_, now())` into `pass_results` from the new pass_record header and show its `report` field. Keeping `now()` as the argument suggests it is the fallback when the state has no recorded end yet, but I still need to confirm that in the helper. Building the report through the same call that a pass file would use keeps the byte-for-byte match natural instead of something two code paths have to agree on. The old report header include goes away in favour of pass_record.

For the exports, I keep the screen out of file work. Its two click handlers only emit `export_pdf_requested` and `export_csv_requested`. The program already owns the working folder and gains the recorder, so it can ask where to save and write the file. That fits the existing pattern, where Return hides the screen and then emits `return_requested`. The two buttons sit in the same row as Return, each one button width plus a margin further right, so they share its geometry constants.

The note is a label across the top of the report area, offset from the left margin and only as tall as the gap above the text box. It uses word wrap and a small pixel font so a long file path fits. The full text also goes into the tooltip, in case the label clips it. It starts hidden, and `set_note` shows it only when the text is not empty, so a pass measured now never shows a stale line. A warning switches the colour to a dark red, and a plain note uses grey. The style is reset on every call so a later non-warning note does not stay red.

The header gains the two handlers, the two signals, `set_note` with a default of no warning, and the three new members. The program side has to connect the signals and call `set_note` when it opens a pass file. Tests should pin down that a reopened pass's report text equals the original exactly, with the measurement's date rather than today's. They should also check that the export buttons reach the program's writers, and that the note is hidden for a live pass and visible for an opened one.